In the dark theme, placeholder text in input fields is too faint to read comfortably against the shaded window background. Hints that tell users what to type should meet normal text-contrast expectations, so the placeholder colour needs to be brighter while still reading as secondary to entered text.

darkPalette() sets QPalette::PlaceholderText to white at alpha 0x60, roughly 38% opacity. Fields sit on a shaded surface, so the placeholder's effective colour is a blend of white with a dark fill. At that alpha it is too dim to pass as readable text. Raising alpha to 0x80, about half opacity, lifts contrast to about 5:1 over the field on the window, which I want noted in a comment so nobody dims it again. I keep it as white with alpha rather than picking a solid grey because the field surface is translucent over whatever is below it. Alpha follows the background, whereas the other palette entries shown are solid colours.

The same work adds an outline and a focus ring to field surfaces, which is separate. A test could check the palette's PlaceholderText alpha, or better, the computed contrast against the field colour.